Each property list carries a fixed name index and a vector for texts stored outside its byte block, whether it needs them or not. A table holding a million small rows, such as a listing's rows kept to a few columns, pays that cost on every row, even though such rows hold only a handful of names and rarely any long text. Small lists should cost only what they actually hold. Lookups by name, copies of rows, merged values and refilling a scratch row must all behave as they do today.

Today every PropertyList holds `slots_`, an inline array of `kIndexed` (64) bytes mapping a name id to its position plus one, beside `entries_`, `bytes_` and `ownTexts_`. `add()` writes a slot for each new name below `kIndexed` while the list is shorter than `kIndexedPositions`, and `find()` reads the slot, falling back to `scan()` only for high name ids or lists past the index's reach. For a row of three or four properties, the index and the empty own-text vector outweigh the data, and every copy into a table carries them along.

I want to move both into a separate `Extra` struct behind a `unique_ptr`, made only when it pays. A short list is simply scanned, and a walk over a few entries costs about as much as a slot lookup. Once the list grows past `kScanned` (8) entries, `add()` creates the extra part, and `extra()` indexes every entry already present so the index is complete from then on. Later adds index only their own position. The extra part is also created when a text must live outside the block, whether from `store()` for an oversized text or from `makeOwn()`. That can happen in a short list, and it then gets an index too, which is harmless. I could have shrunk the slots or made them smaller per entry, but the point is that most rows need none of it, and one pointer is the least a row can carry.

`find()` now scans whenever `extra_` is null. Its other paths stay as they are. `text()` and `joins()` read `extra_->ownTexts` only for entries marked `kOwnText`, and such an entry cannot exist without the extra part. The same holds for `ownText()` and the `kAbsent` branch in `makeOwn()`, which can use `extra_` directly. `index()` fills a slot only when it is still zero, so a repeated name keeps its first position, matching what `scan()` returns. This matters now because `extra()` indexes entries in bulk rather than one add at a time.

`unique_ptr` makes the class move-only, so I need my own copy constructor and copy assignment, and I declare the defaulted moves and destructor in the header, which also needs `<memory>`. The copy is where the savings show. A scratch row filled again and again gets an index once and keeps it. `reset()` keeps `extra_` but zeroes the slots and clears the own texts, while `clear()` drops it to give the memory back. A copy of such a row that has at most `kScanned` entries and no own texts therefore leaves the extra part behind. Otherwise it copies the part whole, and the slots stay valid because the entries are copied as they are. Copy assignment builds a copy and moves it in.

The edge cases are the boundary at eight and nine entries, empty and one-entry lists, a short list that holds a merged value and so an own text, and a copy made after the scratch row has grown long once and then been reset to a short list. In that last case the index is emptied but still present, and it has to fill correctly again. Lists produced by `only()` presumably go through the same paths, but I should check that they come out short and without an index when they can.

The test should fill one scratch row with counts such as 3, 8, 9, 40, 2, 9, 1, 0 and 12, merge a value into it, and copy it out both with `assignOwnCopy` and with `assign` followed by `keepOnly`. Then, after the scratch row has been refilled, it should check that every name is found in each copy, that a missing name is not found, that the merged "-|e" value comes along, and that the sizes are right.